The client has no record of which protocol extensions the server offered on a connection. That means it cannot act on them, for example by using a label-page site the server advertises when no label address is configured. The session should keep the offered extensions for the current connection and forget them once the connection is lost, since the next server may offer different ones.

Session today holds the connection flag, the server endpoint, the current user and the device index. Nothing in it records what the server negotiated. The label code is moving from a fixed default host to an optional configured site, and a site the server offers should be usable when none is configured. Whatever handles the extension exchange needs somewhere to put the answer, and the label flow needs somewhere to read it. I'll store a name-to-value map of byte arrays on Session, with a read accessor and a setter that the extension exchange calls. I prefer this to having the exchange talk to the label code directly, because Session is already the shared place for per-connection state.

The one subtle part is lifetime. In setConnected, when the connection goes down I clear the map after the existing early-return guard, so stale offers from one server never carry over to the next. The map is empty both before the server answers and when the server offers nothing. Callers have to treat empty as "none", and the header comment should say so. The setter takes the map by value and moves it in. Tests should check that the map is cleared on disconnect and that a server without extensions leaves it empty.